The finite-sample check in the mpg123 test that reads a known-bad stream is written out inline in that test body. Other decoder tests should be able to run the same "every decoded sample is finite" check without copying the loop. It belongs in the shared test helpers.

Today the TheStreamThatBrokeJucesDecoderReadsFinite test reads up to 1 << 16 frames from the reader into a buffer. It then asserts std::isfinite on each sample, channel by channel. That logic is tied to one test. I want a helper in the test-helpers file next to writeMp3File and sine. It takes an AudioFormatReader and a frame cap, with the default cap kept at 1 << 16. It returns a bool instead of asserting, so callers can wrap it in EXPECT_TRUE and get one clear failure line rather than an assert buried in the per-sample loop.

I clamp the frame count with jlimit between 0 and maxFrames. That keeps a negative or odd lengthInSamples from becoming a negative read count. The buffer is still sized to at least one frame so a zero-length reader doesn't build an empty buffer. With zero frames the loops do nothing and the result is true. The header needs a declaration with the default argument. The mpg123 test should then call the helper and otherwise behave the same, including its early return when the reader is null.